Today a fix worked from a DR at or near a pole can give nonsense. MovedBy divides by the cosine of the mid-latitude, so at a pole the longitude blows up. A track carried past a pole leaves the latitude beyond ±90 and the longitude outside ±180. The distance and bearing of the fix from the assumed position also go wrong when the date line lies between them. The fix should either come out as a real position or be refused with a message. Distance and bearing should be measured the short way round.

MovedBy applies the sailings in their plain form. It adds distance·cos(course)/60 to the latitude, then divides the easting by 60·cos of the mid-latitude. When that mid-latitude is ±90, the cosine is zero and the longitude becomes huge or NaN. Nothing folds a latitude that has run past a pole. The only longitude correction is one subtraction of 360 when the value is above 180, and one addition when it is at or below -180. FixPosition iterates from the DR with MovedBy, so a DR such as (-90, -180) or (89.99, 0) can carry the solution over the pole and yield an impossible position.

In MovedBy I will treat a near-zero mid-latitude cosine (below 1e-12) as "the meridian stays", because at a pole every course is a meridian. Then I wrap the latitude with std::remainder on 360. If it is still beyond ±90, I reflect it back as copysign(180) minus the latitude and add 180 to the longitude, since coming down the far side means the opposite meridian. After that I wrap the longitude with remainder. I keep the existing fix-up for -180 so the range stays (-180, 180]. This is better than clamping the latitude, which would leave the ship stuck on the pole and lose the crossing.

In FixPosition the east component uses the raw difference in longitude, which is close to 360 across the date line. Wrapping it with remainder gives the short way.

Tests should cover several polar DRs and one at 179.9: each must give a fix within 0.1 mile of the true position, or a refusal. A DR 10 miles east over the date line should report about 10 miles on a bearing near 270. Moving 60 miles north from (89.5, 10) should land at (89.5, -170).